ASSetPropFlags treats every object passed as its names argument as a list of elements. An object that is not an array, such as one with its own toString, gets misread. Only real arrays should be read element by element. Any other non-null value should be read as a comma-separated string of names, so objects go through their toString.

Today the native ASSetPropFlags handles names in three ways. Null applies the change to every member through changeFlags(""). Anything for which isObject() is true goes through argumentList and converts each element with m.toString. Everything else falls to the string branch. Because the test is only isObject(), a plain object with a toString that returns "a,b" is read as a list. So is an object with a length and numeric keys, which hides names that should come from toString instead. The fix is to narrow that branch to names.object()->isArray(). Non-array objects then reach the existing string path, which probably converts them through m.toString and splits on commas.

I'm not adding a separate check for array-like objects. The spec says only arrays count. An object with a length and elements but no toString override stringifies to something that is not a list of names, so nothing should be hidden. The test should cover null, a plain string, a real array, an object whose toString gives the list, and an array-like object. For each case it checks which of a, b and c stay enumerable.